The privileged tests that run the firewall inside network namespaces each build their own TCP listeners and connectors by hand: entering a namespace, binding, listening and connecting. The settings-writing helper lives on a program-run class, where it does not belong. I want these shared through the namespace test helpers, so the namespace tests are short and a new test does not need another copy of the socket code.

Today the namespace helper header offers NamespacePair with both `create(std::string*)` and `createOrWhyNot()`. Since createOrWhyNot only wraps create and adds the root and iproute2 checks, I can fold the two together: each failure returns the "cannot create…" text directly, success returns the empty string, and create leaves the public interface. The transfer test in the nfqueue/ipfw file opens its own listener thread, with setsockopt, bind, listen and poll, and then calls inNamespace to connect. I want `listenIn(ns, ip, port)` and `connectIn(ns, from, ip, port)`. Each makes the socket on a thread inside the namespace and returns the fd, or -1 on failure. A socket keeps the namespace it was created in, so once it exists the caller can accept or read from any thread.

An empty `from` means any source address. writeSettings moves out of the run class, now ProgramRun, into a free function here, which is why this header needs <filesystem>. Callers of the old QuellboxRun::writeSettings probably need updating. A test should check that the transfer still comes through byte for byte. It should also check that createOrWhyNot still gives the same skip reasons.